Our replay test runs the stored fuzz inputs for the bridge, settings, face reply, fix effect and sell-out request harnesses, but not for decoding of response messages. The response fuzzer found a 16-byte message that declares a 1.7 GB text. Its inputs should be replayed on every run too, so that a regression in response decoding fails the suite instead of going unnoticed.

Right now initTestCase fills m_harnesses with one harness per key. The data function loops over a fixed set of folder names and, for each, fails through QVERIFY2 if storedInputs finds no inputs in that folder, then adds a row per file. Response decoding has no entry in either place, so nothing here replays what its fuzzer found. AssessStockResponseHandler::decode is gaining a pre-check that drops messages whose declared lengths or element counts don't fit the bytes they hold, or that nest too deep. I want the inputs that showed the problem replayed alongside the others, not just the handcrafted rows in the handler's own unit test.

So I include ResponseHarness, register it under the key "rpc", and add "rpc" to the folder list. Both have to use the same string, since the row's folder probably selects the harness by that key. Because of the non-empty check, a stored "rpc" input folder has to exist with at least the fuzzer's finding in it, or the data function fails at once. That folder, and ResponseHarness's own setup, still need a look. A replayed input should go through decoding without crashing or allocating far past the message size.